Two gaps in the bank-table import need closing.

First, the file dialog's path box still accepts typing and pasting. The import only ever uses the file picked with 浏览, so the box can end up showing a path that is not the one imported. The box should be read-only and always show exactly the picked file.

Second, a user may press 取消 on the progress box and confirm "是否取消任务？" only after the worker has already checked the file and reached the point of replacing the table. Answering 是 must still keep the old file and the loaded table, with no success message. Answering 否 must let the import finish as usual.

The import dialog refuses 确定 until a path has come from 浏览. `GetFilePath` returns the picked path no matter what the edit box holds. The existing test relies on that: it calls `setText` with another path and still gets `/data/picked.txt` back. So the refusal works, but the box itself can lie. A clerk can type or paste a path, press 确定, and import a different file from the one on screen. I want the box made read-only. I prefer read-only over disabled because the path stays readable and selectable instead of greyed out. I also prefer it over quietly ignoring edits, since that leaves the mismatch in place.

The test for that needs to pin down real keyboard input, not `setText`. It should assert `isReadOnly`, focus the edit, type a path, put a path on the clipboard and send the platform Paste sequence, then check that the text is still empty. After a real pick, End, Backspace and a typed "x" must leave the picked path intact. 确定 must then accept it and `GetFilePath` must return it. The refusal messages before any pick should still be two `kBadPath` prompts.

The cancel case is harder. The worker checks the new file and then replaces the table file and reloads. If 取消 is pressed and the user takes their time over "是否取消任务？", the worker can reach the replace step while the question is still open. If it carries on, a 是 arrives too late: the file is already replaced and success may already have been announced. What I want is for the worker to hold at the point of replacing while a cancel question is pending, and then honour the answer. On 是 it leaves the old bytes and the loaded `BankTable` and `MemberCodeTable` untouched and reports nothing. On 否 it replaces and reports `c.succeeded`.

To test this without timing luck I need a seam at exactly that point. I plan a worker pause hook, set through `qf::SetWorkerPauseHook` from the worker-progress header, that the worker calls when it stands where it would replace. The test sets a `ManualResetEvent` from it. The scripted prompt's before-answer callback waits on that event when the question text is "是否取消任务？". That way the answer is given only once the worker is provably at the replace point. I still need to check that the scripted prompt has a `setBeforeAnswer` facility and that `ManualResetEvent` offers `set`, `reset` and `waitFor`, and add whatever is missing. The hook is cleared at the end of the test so other tests don't see it.

Pressing 取消 needs the progress box to be visible, and it only appears after 确定 starts the run. So I'll use a small helper that re-arms a zero-delay timer on each turn of the event loop until it finds a visible `CProgressDlg` among the top-level widgets, then clicks button "2". A shared flag stops it pressing twice. I also set that flag after `runCommand` returns, so any leftover timer does nothing in the next iteration.

The test loops over every import command and both answers. For each run it installs the old fixture, restarts the loader, waits until idle, and records the tables and file bytes before the import. It also asserts that the old and new fixtures differ, so an unchanged file really means nothing was replaced. On 是 the only message is the question, the bytes match the old file and both selects match. On 否 the messages are the question followed by the success text, and the file holds the new fixture's bytes.